If the app is killed while a display is tinted and its state folder is lost, the next start on the same X server takes the leftover tint for the display's own ramps. It then either keeps the tint or falls back to a linear ramp, so the user's real calibration is lost. The next start should recognise a tint left by a killed run and restore the display's true original ramps.

Today `adopt` decides only from the store's record. If a saved record says the display was tinted and the current ramps look straight, it acts on that. If the folder holding the store is gone, the tint on screen looks like the display's own ramps, and the end-to-end test expects "taking the linear ramp as its own". The X server outlives our process, though. So when a tint is pushed, I keep the originals on the server as a root-window property per CRTC, written on the same connection ahead of the tint. I delete that property whenever the originals are written back successfully: at adoption, in `restoreColorSettings`, and in the signal handler.

In `adopt`, the server record comes first, ahead of the store, through a new optional parameter that defaults to `std::nullopt` so other callers stay as they are. I trust it only when its size matches the current ramps, it differs from them, and `isPlausibleOriginal` passes. A stale property with equal ramps means there is no tint, so it falls through to the existing logic. When it is used, I write it into the store as tinted and report it as a leftover tint. The test then kills the first run, starts a second, expects the new log line once, and checks that after SIGTERM the ramps equal the ones taken before seeding the tint.